The main window gives no way to reach the batch tag generator, the CUE sheet import or the transform script editor. These features exist, but a user working on a file list cannot start them on the selected files. The window should get a menu that runs the generator on the selection, imports a CUE sheet into it, and edits the transform scripts. Any files a run writes should show their new tags in the list right away. Transform scripts switched on in the scripts folder should be active as soon as the window opens, and again whenever that folder is reloaded.

Today TMainWindow builds its menus in buildMenus and gives them text in applyLanguage. None of them touches the generator page or the transform editor. The constructor starts the scripts watcher and reloadScripts calls fScripts.Reload, but neither one loads the transform scripts. So scripts a user has stored and switched on stay inactive until something else happens to load them. The cause is a missing link between the window and these tools, not a fault in the tools.

I put the dialog building in a small separate unit, with ShowGeneratorDialog, EditTransformScripts and LoadActiveTransforms declared in a new gui/ProcessingDialogs.h. The window then only collects its inputs and handles the results. I could build the QDialogs inline in the window, since it already includes a lot of GUI code, but MainWindow.cpp is large already. Keeping the dialogs separate also means a later toolbar or shortcut can call them without going through the window. The window gets a Tools menu placed before Help, holding fGeneratorAction, fCueAction and fTransformAction. Their titles come from the language keys dlg_main_but_generator_h, dlg_proc_tbut_gen_h, mnu_filelist_cue and dlg_main_tbut_trans_h, set in applyLanguage like the other menus. For this reason the actions are created with an empty QString.

showGenerator builds its path list from fFileCommands->selectedRecords(), reading fList.At(record).Name for each record. It passes an optional CUE sheet path. importCueSheet returns early when nothing is selected, because a CUE import with no target files makes no sense. It opens a file dialog that starts in fCurrentFolder, filtered to *.cue, and does nothing if the user cancels. editTransforms shows a warning titled with the action's text when storing fails. Cancelling the editor counts as success, so no warning appears then.

After a generator run, the written files have to be read again, or the list shows stale tags. reReadFiles looks up each path with fList.IndexOfName, skips paths that are no longer in the list (index below zero), replaces the record with ReadMetaData(path), and tells the model through fModel->recordChanged. Reading each file again is simpler and more reliable than trying to patch the records with the values the generator wrote. Activation is the other part. I call LoadActiveTransforms in the constructor right after the watcher is set up, and again in reloadScripts before scriptsChanged is emitted. That way the active set follows the folder at startup and on every change. EditTransformScripts also activates the edited set even when storing it fails, so what the user just confirmed is in force either way.

Other files change as well. The header needs the four private methods and the four menu and action pointers. MainWindow.cpp needs includes for ProcessingDialogs.h and service/ReadMetaData.h. QFileDialog and QMessageBox are probably already included, since the file uses them elsewhere, but I should check.

The test should build a session whose scripts folder holds one enabled script that upper-cases TITLE. It should then construct TMainWindow and check that ApplyTransforms("abc", "TITLE") returns "ABC", which shows the constructor activated the scripts. It should also look in the menu bar for the "Batch tag processing" menu and check that its actions appear in order: "File name to tags", "Import a CUE sheet...", "Transform scripts". Finally it should reset the active transforms to an empty set, so the global state does not leak into other tests.